We need a way to watch the serial line live, for a traffic monitor. Today the link only writes its traffic to a debug logging category and keeps running counters, so the application has no way to show what actually went out and came back. The monitor needs every frame it sends, every good answer (exception answers included), answers that fail the CRC, time-outs with whatever partial bytes had arrived, port failures, and information-channel frames and bad windows. Each should carry the wall time and the request's tag. When no monitor is open, polling must cost nothing extra.

Right now the link logs tx and rx bytes through qCDebug on lcFrames and bumps LinkStatistics counters such as CntNoAnsw and CntErrCRC. It also emits coarse signals like exchangeEnded and channelFrame. None of these hands an outside observer the actual bytes of each exchange together with a timestamp. A log category is for developers and isn't something a UI can subscribe to. exchangeEnded carries only an outcome. channelFrame passes a bare pointer, which is null when the window was bad.

My plan is a single Link signal that carries a small value struct: a kind, the clock's wall time, the sentTag_ of the current exchange, and a QByteArray copy of the bytes. I'm choosing one signal with a kind enum over a signal per event because a monitor wants a single ordered stream, and ordering across separate signals is easy to get wrong. To keep polling free when no monitor is attached, the emitting helper first checks isSignalConnected against a cached QMetaMethod, and only then copies bytes or reads the clock.

The emission points are the existing branches. PortFailed goes in the transmit catch, before portMessage, and carries the frame that couldn't be sent. Sent goes after a successful write. CrcError fires when CalcCRC16 is nonzero; the request stays outstanding there, so a later Answer or TimedOut can still follow it. Answer fires after the timer stops and before the exception check, which means exception replies count as answers. For TimedOut I peek the port into a 256-byte buffer, but only when tapped, and clamp a negative count to zero. In channelBranch I emit either the good frame or the raw window that was received. For channel events the tag is meaningless, and I'll document that.

The test should drive one full sequence and check the exact order of kinds. It should also confirm that Sent's bytes match what was written, that the tags are Measure and WordWrite, that the CRC-error bytes are the spoilt answer, and that the time-out carries the partial "0103" bytes 3000 ms after the send. Finally it should check that the channel frame is exact and that a bad window is kChannelWindow bytes long.